The file grid gives every row the same text colour, so a row's tone (its state, as the file list model already knows it) cannot be seen at a glance. Each row's tone should show as the text colour of its cells, with the column captions left as they are.

Today FileGrid wraps the FileListModel in a GridCaptions proxy. That proxy is a QIdentityProxyModel which only overrides headerData to supply the grid's column captions, and it passes every cell through unchanged. Nothing turns a row's tone into a foreground colour, so the view paints every row alike. The proxy already sits between the model and the view, so it is the natural place to add a data override that answers the text-colour role from the row's tone. I am not putting colour logic in StatusDelegate, because that delegate deals with the status column and percent role, not whole rows. I also don't want colours inside FileListModel itself.

With a broader job the proxy needs a better name, so I rename it to FileGridModel and move its files. That also means updating the include and construction here and in the build list. Every other role has to fall through to the source unchanged, and the hidden ID column should not matter. A test should check that the foreground role matches each row's tone and that display data and captions stay the same.